Purging the marked games of a large database freezes the database window. With 10,000 marked games out of 100,000, the purge runs to the end without showing progress, and Cancel cannot stop it. It is also slower than it should be.

The purge should report how far it has got and honour a stop request. A stop before any change is written must leave the database exactly as it was and tell the caller that the purge was stopped. A stop after the games have left the index must never damage the database. Records shared with games that are kept must survive.

Today `PurgeMarkedGames` works in three steps. It walks every entry, collecting the record ids to free and the entries to keep. It then saves the kept index. Last, it calls `FreeRecord(id)` for each collected id. `FreeRecord` first asks `IsRecordReferenced`, which searches every entry for the id. So the freeing pass costs about freed × entries comparisons, and with thousands of marked games in a big index that probably dominates the time. The first walk and the freeing loop also never return control to the caller, so the window has no chance to update or to notice Cancel.

I'll add an optional `PurgeStep` callback and a `stopped` out flag, both defaulted so existing callers keep working. During the check pass the callback is asked every 256 entries, and once more at total/total before the save. A false answer there returns 0 with `stopped` set, and since nothing has been written yet the database is unchanged. After the save the games are already gone, so I can't roll back. A false answer while records are freed, asked every 64 records, simply ends the loop and returns the number removed. The records left behind are then named by no entry, and the comment claims the next purge frees them as orphans through `FreeOrphanRecords`; I should confirm that it really collects them.

For the cost, I'll build an `unordered_set` of the record ids the kept entries name, once, after the save. A record a kept copy still shares stays; the others are freed. Those frees go through `FreeRecord(id, false)`, a new parameter that skips the linear reference check because the caller already knows no entry names the record. The default remains true so other callers stay guarded. The header documentation and the `FreeRecord` declaration change with this, and the header needs `<functional>`. I also want to look at what happens when two marked entries share one record, so it lands in `freed` twice, and make sure freeing it a second time does no harm.

Tests should pin down several things. A stop during the check pass returns 0, sets `stopped`, and leaves the game count and the marks unchanged. A stop after the save removes the games, and a later purge reclaims the leftover records. A record shared by a marked entry and a kept entry survives and still reads correctly. Calling with no callback behaves as before. The callback should also be seen reaching total/total.